The memory editor's Receive over a slow line has no test for what happens when the person presses Close, Esc or the window's close box while memories are still arriving. Send All already has such a check; Receive should have the same. Pressing Close, Esc or the close box during a Receive should wait until the meter goes silent: a healthy meter finishes and the editor stays open, while a meter that stopped is given up once and the editor closes. Separately, several pulled-line tests repeat the same two assertions about "the port's box alone" and should share one check.

The slow-line fixture, MemoryOnSlowLine, already checks that a press during Send All waits for the meter's silence, through cvtest::ExpectTransferTakesPressesOnlyOnASilentMeter. Receive has no such test, even though it is the longer read over the slow line. I want the Receive case written once, in a shared memories helper. It takes the sim-owning fixture, the rig, and a factory for the editor, so the TMemoryDlg editor can use it here and the DV-800 editor can use it elsewhere, each with its own constructor. The press comes at the fifth query, so the editor is well into the read. The test should pin down that a healthy meter delivers every memory and the editor stays. It should also pin down that a meter stopped there is given up once, only after the editor says it is waiting, and that the editor then ends.

The pulled-line Receive test, ReceiveOnAPulledLineIsToldByThePortBoxAlone, asserts two things among others. PortBoxesOnly must be empty, and the log must say "The line to the meter was lost." exactly once. The same pair is copied into the DV-800 and CV-400 pulled-line tests. I am folding the pair into cvtest::ExpectToldByThePortBoxAlone in the line-pull header so every caller checks the same thing. That header then needs gtest included. The per-line loops that reject "Error" and "not detected" stay in each test, because the words they forbid differ between tests.